This test file, like others in the tree, doesn't follow the project's updated formatting style. Several statements run past the narrower line width now expected, and trailing comments sit two spaces after the code where the style now wants one. The file should be reformatted to the current style, with long function signatures, assignments, conditions and expressions wrapped. Nothing else should change: test logic, expected values and coverage stay the same. This keeps automated format checks passing and stops later edits from picking up unrelated whitespace churn.

Right now the GlyphText tests and the ComposeLine helper are laid out for a wider column limit. The ComposeLine signature breaks after `int width,`. The glyph pixel copy inside ComposeLine is one long assignment. The `under = ApproxDistance(...) ... != 0` condition in ShadowAndOutlineArePlacedExactly spans two long lines. The gradient check in GradientColoursEachRowAndEachColumnWhenTurned packs the whole `GetPixel` call onto one line. The bounds test in the `at` lambda of DrawTextWithAlphaWritesCoverageForEachEffect is a single long line. The comment after `pen += hinted.advance` is preceded by two spaces.

The cause is a style change, not a bug. The line limit is now narrower and trailing comments take one space. Judging from the sibling files that change alongside this one, such as the glyph table loader, the GDI font tests, the fuzzer and the kernel tests, this is probably a project-wide pass. I still need to check where the formatter settings live and confirm they say this. The ComposeLine signature now has to break after `bool mono,` because adding `int width,` to the first line would push it past the new width.

I'll let the formatter rewrap the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next format check would flag the file again. The breaks the tool picks are readable enough. The pixel copy splits at the `=` and the right-hand side is indented. The distance condition breaks at `&&` operands, with the `plain[...] != 0` test on its own line. The `GetPixel` call is wrapped inside its `static_cast<uint32_t>(` with `& 0xFFFFFF` kept after it. The lambda's ternary condition breaks before the last bounds check, and the `?` and `:` arms stay where they were.

The main thing to watch is that only whitespace and line breaks change. No operator, cast or parenthesis may be rearranged, because this file compares pixels exactly. One example is `static_cast<size_t>(py) * width + px`, where the cast has to stay on `py` to keep the arithmetic in size_t. The order of operands in the `&&` chains must also stay the same, since the bounds checks guard the `plain[...]` index. The trailing comment should keep its text and only lose a space. Anything else in the file that passes the new limit, or has a two-space trailing comment, should be handled in the same pass so the file is clean in one go.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing GlyphText tests build and pass as they did before. That covers the exact placement of shadow and outline, the gradient colours, and the alpha coverage for each effect. The format check over this file should also report nothing to change.